Auto-tuned gains are printed and placed in the loop page's entries with "%g", which keeps only six significant digits. A tested gain such as 2.934409 then shows as "2.93441". Save reads that text back, and the drive ends up with a gain that was never tested. Printed and entered gains should read back as exactly the float that was tested, and short values should still look short.

GainsText today formats each gain with FormatG's default, which is "%g" and six significant digits. The loop page fills its entries through GainTextsOf, which probably formats the same way. Six digits are not always enough to round-trip a float, so the text is a nearby value. When Save or Next parses the entry, the drive gets a slightly different gain.

I will try precisions 6 through 9. At each one I parse the text back with DecimalToDouble, narrow it to float, and stop at the first that compares equal. Nine digits always round-trip a float. Starting at six keeps "0.8" and "0" as short as before, instead of always printing nine digits. The page will use the new helper in place of GainTextsOf in SetGainEntries.

A test should pin down four things. 2.934409f comes out as "2.934409". 0.8f stays "0.8". Zero stays "0". Every output parses back to the identical float.